Some screens show information by colour alone, such as a name on red. On a terminal with fewer than 8 colours, or for a user who has set NO_COLOR, that information is lost. The POSIX terminal console should report when colour will not show, so those screens can add a mark that needs no colour.

The terminal console builds a TerminalPalette and works out how many colours the terminal has. It never tells anyone whether colour actually reaches the user. The Console base is gaining a virtual showsColour() that defaults to true. So this console would always claim colour, even on a terminal whose palette depth is none or when NO_COLOR is set. The palette now has hasColours(), true when its depth is not kNone. The shared colour setting supplies colourWanted(), which probably reads NO_COLOR.

I am overriding showsColour() to return true only when both conditions hold. I read colourWanted() once into a member at construction, the same way the Win32 console caches it. That keeps the answer stable for the whole run and avoids reading the environment on every draw. I query the palette live rather than caching it, because its depth is only known after setUp() runs under curses. Caching the palette at construction would probably freeze a wrong answer. Tests should use MemoryConsole's setShowsColour(false) to check that the screens draw the extra mark.